After a save, undoing or redoing an edit changes the picture, but the document still counts as unmodified, so quitting closes without asking and the undone work is lost. Other picture changes made after a save can slip past the same way: a floating selection landing, a pen stroke or polyline cut short, mirror and negative. Any change to a frame's picture should mark the document modified. Undo or Redo that is disabled and does nothing should leave the flag as it is.

Today the modified flag is set per command. Undo and Redo copy a slot back onto the active frame without touching it, and the existing test even says so: a saved document stays unmodified after Undo. That is wrong once a save sits between the edit and the undo, because the picture undone to is not the one saved. Some changes also land inside an undo step that was recorded before the save: CommitSelection drawing the floating selection, CancelTool keeping a partial pen stroke, and CommitPolySegment putting a segment on the frame before the polyline's step is recorded. Mirror and Negative change the frame too and probably need marking.

Rather than setting the flag in every command, I put it where every recorded step already passes, NextUndoSlot. A small view helper, NoteFrameChanged, calls a named document method, NoteContentChanged, and the document's own frame operations use that same method. The places that change the picture outside a new step (undo, redo, selection commit, cancel, polyline segment, mirror, negative) call the helper themselves. Undo and Redo only mark when an active frame DC exists. The test should clear the flag after two actions, then check that Undo and Redo each set it again and that a disabled Undo or Redo, or a middle click after ResetUndo, leaves it clear.